Several parameterized table-editing tests don't meet the project's style. Some have single-line `if` statements without braces around an assertion. The test-name generator lambdas call their `TestParamInfo` parameter `info`. Bring these tests in line with the house style, with no change to behaviour or test names.

In the TakingATableAway test, the setup ends with a bare `if (!c.InCell) ASSERT_NO_FATAL_FAILURE(CloseTheCell());`. The name generator passed to INSTANTIATE_TEST_SUITE_P takes `const testing::TestParamInfo<TTableTakenAway>& info` and returns `info.param.Name`. The same two patterns recur in the sibling suites: bare `if` before an EXPECT in the undo/redo, sound-document and press-elsewhere tests, and `info` lambdas everywhere. So I'm making the cleanup across all of them, not just this file. A guarded assertion macro without braces is fragile, because gtest macros expand to more than a plain statement, and the style wants braces anyway. Renaming `info` to `testCase` makes the lambda say what it receives and keeps every instantiation consistent.

None of this changes behaviour. Each lambda still returns the same string, so the generated test names stay identical. Filters and CI history keep matching. The checks are to run the suites and see the same test names and the same results.